When a parameterized case in these dry-runway chart tests fails, googletest reports the parameter as an unreadable byte dump, not the case's name. Failure output should say which stage, altitude, slope line or speed wrapper case broke, so it can be traced straight to its table entry.

Each parameter struct here, StageCase, AltitudeCase, SlopeLineCase and SpeedCase, already carries a `name` field. googletest doesn't know to use it. With no printer for the type, it falls back to dumping the object's bytes in the "GetParam() = …" part of a failure. That tells me nothing, especially for SpeedCase, which holds a `double Engine::*` member pointer. I'll give each struct a `PrintTo` overload that writes only `c.name`. I prefer that to a general `operator<<`: it affects only googletest's printing, and it doesn't suggest these structs are meant to be streamed elsewhere.

The overload has to be found by argument-dependent lookup, so it goes right after each struct, in the same namespace. Several of these struct names are reused in other test files. I still need to check that each file keeps its structs in an unnamed namespace, so the same-signature `PrintTo`s don't collide at link time. To confirm the fix, I'll make a case fail on purpose and check that its name appears where the byte dump used to be.